Typing dates into the masked date box still goes wrong in several places. The year re-reading ignores Backspace, so correcting a key can leave a reading that no longer matches what was typed. A reading holding an impossible field can be kept over a valid one, or switched away from when neither reading is valid. On touching fields, a month starting with "3" waits for a second digit that cannot come. A separator typed at the start of an emptied field moves on unexpectedly. The date the box reports can also disagree with the text shown. Each case should follow what the user sees.

The header comment on DateTyping describes the rules, and I want it to state the new ones. Today a two-digit year with fields after it is re-read after each key, once with a two-digit year and once with a four-digit year, starting from where the year was emptied or selected. Backspace is not part of that run. When both readings take every key, four digits at the start mean a whole year. Fewer digits, or five or six in all, mean a two-digit year, unless that reading holds a zero month or day or an out-of-range field. That leaves gaps: seven or more digits are not covered, and nothing says what to do when neither reading holds a real date. I am replacing this with a clearer order. A reading with a zero or out-of-range field gives way to one without. When both are valid, the four-digit rule decides, and anything other than four digits counts as a two-digit year. When neither is valid, the reading already shown stays, so the box does not jump between two wrong texts. Backspace becomes part of the run by taking back the key before it.

A field is now whole when it reaches its width, or when it is "a day of 4 to 9". That rule only covers days. Where two fields touch with no separator, the same problem arises for any field whose first digit rules out a second: a month of "3" can never become a valid two-digit month. So the general rule is: where a field touches the next one, a first digit that no second digit keeps within the largest value makes the field whole. Where a separator follows, the user still moves on with it. The example for out-of-range input gains "75" for minutes, because time fields follow the same rule.

Separators get one more case in which they are swallowed: at the start of a field that was emptied after the text before it. There, the user's separator belongs to the one already typed.

Means has to read the text exactly as shown. Where fields touch, it should split by field widths, and an emptied field between two should be read as its digits show, not from stale field state. The implementation probably needs changes in the typing logic and in Means. Tests should cover Backspace inside the year run, "199912" and "20001231", long digit runs, a run with neither reading valid, "3" in a touching month, a separator after an emptied field, and Means on touching fields.